balcora-admin handles several failure cases poorly. Pressing Enter at the password prompt without typing anything should not produce an account with an empty password. It should stop with "Erro: nenhuma senha foi informada." and create nothing. Pressing Ctrl-C at the hidden prompt must not leave the user's terminal with echo switched off. A shop or demo folder whose path contains a colon should be refused, because DB.ini would read that path as "servidor:caminho". When the data layer refuses something, such as a database password over 255 bytes, the user should see its reason, and the password must not appear in the message.

Today the admin tests drive balcora-admin through the `admin()` helper. It feeds standard input as a byte string and collects `exitCode`, `errors` and `output` in a `Command`. That covers the happy paths, such as a typed password ending up as a hash that `platform::verifyPassword` accepts. It says nothing about what happens with empty input, with an interrupted prompt, with an awkward folder name, or when the database side says no. Those are the cases I want the program to handle, and I want each one pinned by a test here.

Empty input is the simplest case. With `admin(arguments, "")`, both `create-shop` and `hash-password` should fail with a nonzero exit code. Standard error should be exactly "Erro: nenhuma senha foi informada.\n", and standard output should be empty. No BALCORA.FDB should appear in the target folder. I will make the test data-driven, using a "%1" placeholder that is replaced with a fresh folder, so one body covers both commands.

The Ctrl-C case cannot be tested through QProcess. A piped stdin has no terminal, so there is no echo to turn off or restore. A 0x03 byte in a pipe is also just a byte, not an interrupt. The program therefore needs a pseudo-terminal of its own. I will write a small helper around `forkpty` and `execv` on BALCORA_ADMIN_PROGRAM. It will read the output with `poll`, waiting up to 60000 ms each time, until the prompt "Senha do usuário adm: " shows up. It will report ECHO from `tcgetattr` on the master side. Its destructor will SIGKILL and reap the child if it is still running, so a failed check does not leave a stray process. The test checks that echo is off at the prompt, writes 0x03, and expects the child to die by SIGINT. It then checks that echo is back on and that no database was created. I am choosing death by the signal over a clean nonzero exit on purpose. The program should restore the terminal and then let the interrupt take effect, so a calling shell still sees that the user interrupted it.

A colon in a folder path has to be refused before anything is created. `create-shop` and `create-demo` should both fail with an error that starts with "Erro: O caminho da pasta de instalação " and mentions "\"servidor:caminho\"". The folder must not exist afterwards. The same wording is probably wanted wherever an install root is checked, so the monitor and the startup path should likely share one check, perhaps on InstallRoot. That still needs a look.

For refusals from the data layer, I need one that happens before the engine is contacted. A database password longer than the connection can carry works for this. I will write a config in a temporary BALCORA_HOME with a 300-byte password and run `create-server` and `create-local`. Each should fail with "Erro: A senha do banco de dados tem mais de 255 bytes". The error text must not contain the password, and no .fdb file may be left behind. The test sets BALCORA_HOME with `qputenv` and sets it back to the previous value right after the run, so later tests see their own environment.

On the program side, this probably means several things. The prompt needs to reject an empty line. Echo needs to be restored from a SIGINT handler that then re-raises the signal. The folder has to be validated before anything is created. Errors from the data layer have to be passed through to the user with the password left out. The startup message for a connection that cannot be made probably gains the same detail text.